In the student register (ALUNOS) and the staff register (INSTRUTO), when "Altera" is pressed on a record that another computer deleted after the window loaded it, nothing is saved. The user is then told that saving again will store what the window holds as a new record. These two windows store new records through their own "Inclui" button, so that advice points her to the wrong action. In these two windows the message should tell her to click "Inclui". Clicking "Inclui" should then store what the window holds as a new record, and she should be told the inclusion succeeded.

The concurrent-save test class already covers the case of saving after the record was deleted elsewhere. `theSaveAfterDeletedElsewhereSaysItStoresANewRecord` runs per window. It looks up the window's `Gravacao`, stores and opens the record, types over one field, and has `OtherComputer` run "apaga" on that record. It then saves, checks that no row exists, and expects the generic message: "Se gravar de novo, o que está nesta janela será gravado como um registro novo". For windows where a second save really does insert, that wording fits. The student and staff registers insert through "Inclui" instead, so "Altera" is not the way back. The message needs its own wording there, pointing at "Inclui", and "Inclui" must actually store the record. Where the message text is chosen, and how those two windows are told apart, is in the production code and still needs a look. The generic test's data rows also probably need to drop ALUNOS and INSTRUTO, so that each window is expected to give exactly one message.

I want a separate test for these two windows rather than a branch inside the generic one. Its second half is different: it clicks the window's own button instead of saving again. Its expected message also differs. A data-driven test with rows "ALUNOS" and "INSTRUTO" keeps that case readable on its own.

Both tests share the same setup: store, open, type, delete elsewhere, save, and find zero rows. I am pulling that into a helper, `gravaDepoisDeApagadoLa`. A second helper, `gravacao(nome)`, replaces the `find_if` over `gravacoes()` that is now repeated in three places. That includes `noKeepsTheOtherComputersValue`, which can use it too. One catch: `QVERIFY` and `QCOMPARE` inside a void helper only return from the helper. So each caller checks `QTest::currentTestFailed()` right after the call and stops there. Otherwise a failed open or a failed delete would go on to misleading message assertions. The helper keeps the check that nothing was written, because that is the first half of the promise in both messages.

The new test pins down four things. First, the exact message: it says nothing was saved and tells her to click "Inclui", where what the window holds will be stored as a new record. Next, after `services().reset()`, a click on `SSCommand1` must report only "Inclusão realizada com sucesso." Then exactly one row exists for the record's condition. Finally, the stored column `colunaAqui` holds the typed `valorAqui`. That last check shows that "Inclui" writes the window's current contents, including the edit made before the failed save, and not what was loaded earlier.

Some edge cases matter. The reset before the click keeps the first message out of the second comparison. Checking the row count after "Inclui" catches a duplicate insert as well as a missing one. The same record key is reused after the other computer deleted it, so the insert must not be refused as already present. That is probably fine once the row is gone, but the test will show it.

The other files moving alongside are unrelated test work: the cash-book heading school, the editable lists, and the agenda date boxes. They need nothing from this change.